The main window manages the open archive and the task records it gives the worker thread with bare new/delete. Who owns what is unclear, most plainly during a recompress: the window keeps a pointer to an archive the worker is about to destroy, and a separate flag marks the list as detached. Closing the window while a task runs can also pull the archive out from under the worker. I want the ownership of the archive and of each record to be clear and released automatically, and the window to stay open while a task is running.

Today `app.currentArchive` is a raw `GrfArchive*`. `startArchive` and `openArchiveAt` replace it with `new GrfArchive`, and `destroyCurrentArchive` deletes it and nulls it. Each command builds its record in a `std::make_unique`, then calls `record.release()` and passes the bare pointer through `handOverTask(uint32_t, void*)` to `app.worker->startTask`. Nothing in the type says who frees that record. The test helper `releaseTaskRecord` exists only to switch on the task code and delete through the right cast.

Recompress is the worst case. `onRecompress` puts the raw archive pointer into the record, sets `app.listDetached = true` and clears the list. The window still holds `currentArchive`, which points to an archive the worker will destroy and replace. Every reader of that pointer has to remember the flag. `promptCloseArchive` also calls `close()` and then deletes, as two separate steps.

My plan is to make `currentArchive` a `std::unique_ptr<GrfArchive>` and have `handOverTask` take a `std::unique_ptr<TaskArgs>`, moving it into `startTask`. For recompress I move the archive itself into `record->archive`. The window then has no archive until the worker hands one back, and "detached" simply means `currentArchive == nullptr`, so the extra flag goes away. Every other task only borrows the archive and gets `.get()`. A single `endCurrentArchive` replaces `destroyCurrentArchive` and just calls `reset()`, relying on the destructor to close the archive. I need to make sure the destructor really does close it, because `promptCloseArchive` will no longer call `close()` itself. Keeping a raw pointer plus a flag for the recompress case would preserve exactly the ambiguity I want to remove, so I'm not doing that.

One edge case follows from this. While a recompress runs, `currentArchive` is null, so `WM_CLOSE` would skip the prompt and let the window go away while the worker holds the only archive. Even before this change, closing during any task could delete an archive the worker was still using. So `WM_CLOSE` returns early when `app.uiState == UI_BUSY`. `handOverTask` already sets `UI_BUSY` before starting the worker, so the guard covers the gap before `WM_TASK_STARTED` too.

Several other places have to follow. The worker's `startTask` and its stored `taskArgs` become unique_ptr-based. The `RecompressArgs` record (and so its `archive` member) has to hold the archive by unique_ptr. The code that handles a finished recompress still needs a look: per the worker tests, the record comes back as an lParam pointer and the window owns it from then on. That side must wrap it in a unique_ptr again and move its archive back into `currentArchive`.

The tests also change. `UiTest::TearDown` can just reset `worker->taskArgs`, which matters for a recompress record that still holds the archive, and then call `endCurrentArchive`. The busy reset now checks `currentArchive != nullptr` rather than `listDetached`, and `takeHandedOverTask` moves the record out. In the task and worker tests, records are built with `std::make_unique`. The recompress test should still pin down that the finished message carries the same record pointer, with `error` set both on a normal finish and on a throw, and that adopting it frees it cleanly. In UI tests I want to check that a close during a busy state leaves the window open, and that tear-down releases an untaken recompress record without leaking or double-freeing the archive.